The fuzz harnesses rewrite the same file for every input. When two rewrites land within one tick of the file system's clock, the file keeps its modification stamp, so a reader that caches by stamp serves the previous input's content. The harnesses get around this today by emptying their caches before each run, which means the caching path itself is never fuzzed. Each rewrite should look like a change to that reader. Separately, picking section and key names from padded, very large inputs should not cost time in proportion to the whole file.

Right now `Scratch::write` opens the file with truncation and writes the bytes, and nothing else. Its stamp is whatever the clock gives, so back-to-back inputs can share a stamp and the store's cache cannot tell them apart. Clearing the cache before each input hides the problem, but it also skips the cache. Sleeping past a tick would make every input slow. Instead I'll stamp every write myself. The base is the current UTC time plus one day, and each write adds one more millisecond from a counter, so every stamp is distinct. Starting a day ahead matters because the code under test may also write a file (for example, recording a language choice) between two of my writes, and its real stamp must never equal one of mine. I have to flush before `setFileTime`, or the pending buffered bytes written at close would move the stamp again. I'll fold both steps into the existing `check`. `write` then changes state and can no longer be const, so any caller holding a const `Scratch` needs a look. The harnesses can then move their `setCaching(true)` to the end of each input, where it only frees memory between runs.

`namesIn` already looks at no more than 64 lines, yet it splits the entire decoded text first. With inputs padded to the large-file limit, that split is wasted work on every padded input. I'll split only the first 4096 characters. A very long line could now be cut short, but the names only need to make lookups hit about as often as they miss, so that is acceptable. A test should write different content to the same path twice in quick succession and confirm that a caching reader returns the second content.